Checking landed files is slow on a cluster filesystem. Each entry's lstat is a separate round trip, and these run one after another. That happens both when a template's flat listing is inspected and when a batch of registered entries is validated, so large batches take a long time. The statuses should be gathered concurrently, with the same limit on concurrency that other status calls use. Results, problems reported and ordering must stay exactly as they are today.

Right now inspect_landed_entry and check_registered_entry each do their own lstat at the moment they are called. The flat listing calls one per entry in a loop, and validate calls one per registered entry. On a cluster every lstat is a round trip, so the cost grows with the batch size. The side_by_side helper already runs work status_workers() at a time, and validate can set that count through StatusWorkers from the move workers. So I want batch forms. For the listing, inspect_landed_entries fills a vector in order, without the interpreter. For registered entries, the Python dicts can't be touched off-thread. I'll build the local paths up front, using the same registered_local_path and UTF-8 check, then lstat them in parallel and store the errno and the stat. The judging is split out into judged_entry so both paths share it.

Edge cases come next. An entry that fails the UTF-8 check gets no status taken. ENOENT or ENOTDIR still means the entry is gone. Any other errno still raises OSError, but only when that entry is checked, not while the statuses are gathered. If the same entry is checked a second time, it must take a fresh status, so each stored status is marked used. Tests should cover that batch results match the single calls, ordering, and both the gone and error cases.